Opening a configuration file over a setup that already has trial types silently applies the file on top of it. The user gets no choice and cannot start fresh from the file without first clearing everything by hand. When the current setup has at least one type, opening a file should ask whether to add to the current setup, replace it, or cancel. The existing dialog test should expect that question.

Today OnOpenConfigurationFile goes straight from the file chooser to the config processor, so loading always layers the file over whatever types exist. The dialog test relies on this. It opens a file over "Trial Type 1" and expects no message box, then opens the same file again and expects only the runner's "Configuration File Error" box. I'm adding a step after the path is chosen. If GetNumTrials is nonzero, it asks with a new kAddReplaceCancel button set. Add proceeds as before. Replace clears the setup first, flushes the pending removals to the window and resets the property pane. Cancel stops. When there are no types, nothing is asked. Headless and recording boxes answer Add so that existing flows keep their present results.

The test has to change to match. The first open now shows one box, and the test should check that its buttons are kAddReplaceCancel. Because the fake answers Add, the list still reads "Trial Type 1", "Left", "Right", which confirms that Add really does layer. I clear the boxes after that check. On the second open the question comes first and the error box second, so the test expects two boxes and looks for the caption at index 1. The list must still hold no duplicate.